A consumer streaming from the transfer ring can only get a picture by having the library weave the held slot into its own buffer, which copies every row of every frame. For a consumer that converts or uploads rows itself, that full-frame copy is pure overhead. The consumer needs a way to read the picture rows of the slot it currently holds directly in the ring, in picture order across both fields, and to keep that slot untouched until it lets go. The rows it is told about must match exactly what the woven copy would contain, for both sample widths.

Today CopyFrame walks a raw frame with a single line pointer. It starts at field start line and window start sample, copies that line for even picture rows and then steps one pitch. For odd rows it copies from the current pointer plus `fieldLines - 1` pitches. Since the pointer has already moved one line past field 1's row k, that lands on row k of field 2, which starts `fieldLines` lines after field 1. The layout is correct but exists only as the side effect of a copy loop. There is nothing a caller could use to find a row in place.

I want to pull the layout out into one description: the start of each field, the pitch in bytes, width, height and bytes per sample. A row lookup maps picture row 2k to field 0 row k and row 2k+1 to field 1 row k. I will make RowsOf produce this from a raw pointer, set field 1 at field 0 plus `fieldLines` pitches, and rewrite CopyFrame as a memcpy of `Row(i)` for each row. That way the in-place reader and the weave cannot drift apart. I prefer this to adding a second stride calculation next to the old loop, because two copies of the offset arithmetic is exactly how an off-by-one line creeps in.

HeldRingFrame then reads the ring's current read slot and returns the rows of that slot. If the out-pointer is null or the reader holds no slot, it returns kStatusNullPointer and leaves the caller's struct unchanged. If the geometry has no pixels, which I detect as `DecodedBytes(kSelectorCopyFrame)` being zero, it returns kStatusBadRegion. It does not advance the read index, so a matching release call has to exist beside it to hand the slot back. Odd heights need care in the per-field row count: field 0 gets `(height + 1) / 2` rows.

A test should fill a slot with synthetic data, hold it, and check a few things for 2-byte and 1-byte samples. The read index must not move. Row 0 must sit at line 12, sample 88 for the geometry in use, and row 1 one field further on. Every row must compare equal to the output of DecodeRingFrame with the copy selector. The test should also check that releasing the slot advances the reader, and that asking with no slot held or with a null pointer gives kStatusNullPointer.